The dialog tests drive the user's part through a scripted runner, but the image picker tests carry their own near-copy of that runner, which keeps the queued steps and records owners. The shared runner is also about to be asked to check more than dialog runs: for example, that a missing dialog template produces one internal-error message over the right owner and opens nothing. Its single queue, named only "steps", no longer says what it scripts. The button dialog tests need to keep driving their dialogs exactly as they do now under the clearer shared runner.

Every test in this file queues a lambda on fixture.runner.steps. That lambda receives the QDialog, looks at or clicks controls such as kIdPageToOpen, kIdPageButton and kIdPushButton, and returns PressOk or PressCancel. The image picker test has its own PickerRunner with a deque of steps, an owners list, and a rule that a run with no step left is rejected. I am folding that test onto the common ScriptedRunner so there is one scripted runner. That runner now also has to answer for message boxes (title, text, icon, owner) and count dialogsRun. Once it does, a bare "steps" member is ambiguous about which kind of run it scripts, so I am renaming it to dialogSteps. The step type becomes ScriptedRunner::DialogStep.

I rename the field rather than keep a "steps" alias. An alias would leave two names for one queue, and the point is that the name says what it drives. Nothing else in this file changes. Each lambda keeps its signature and its return value, and the per-case loops still push one step per run. The rename has to reach every test that touches the runner, not just this file: the coordinate group, image dialog, resize image and item dialog tests, plus the picker session's Run helper. The picker test loses its owners vector, so it needs to capture dialog.parentWidget() inside the step instead.

The behaviour under test here stays the same, so the existing assertions in this file stay as they are. The new coverage sits in the item dialog tests. A missing template, 106, should return kItemDialogCancel without building the dialog. It should count one dialog run and leave exactly one Critical "Internal error" message that names the template and is owned by the passed widget. Looking up a template that exists should add no message.